Saving Targa and PNM/PBM/PGM/PPM images gives no per-image choice today. There is no way to say whether a Targa file is run-length encoded, or whether a pixmap is written as decimal text or as binary bytes. Users want these choices carried in the image's I/O parameters from load to save, just as the other formats do.

TPxIOParams collects the per-format settings by inheriting one small struct per format, among them general, TIFF, JPEG, GIF, PCX and EXIF fields. Targa and the portable pixmap family have no struct of their own, so their writers have no setting to read. I'll add two structs in the same style as TPxPcxParams and list them in the base-class list. TgaRle defaults to true, so RLE output is the default. PxmPlain defaults to false, so binary samples stay the default and text (P1 to P3) is opt-in. Flat member names keep access uniform with the existing fields. A single combined struct would break the one-struct-per-format pattern.

The TGA and PXM writers probably have to read these fields and take their depth from the image rather than from BitsPerSample and SamplesPerPixel. That is why the protection-loss check now skips the depth comparison for ftTGA and ftPXM. Loaders should fill in the fields they detect. Tests should round-trip both modes of each format. The format-list test now expects ftUnknown from content detection for formats that have no probe.